The set of functions marked as cycle code has grown past what a cycle actually runs. The CRC helpers in this file carry the cycle-code marking, and so do a few functions elsewhere that are not on a cycle's path. The aim of the grouping is to keep the code a cycle fetches tight, so these functions dilute it. I want the marking limited to the code each cycle really executes, with CRC results and frame behaviour unchanged.

VELMORA_CYCLE_CODE probably places a function in a dedicated group so that a cycle's hot path shares as few cache lines as possible with everything else. In this file it sits on block0_crc, block_crcs_table, FSOE_CrcControlPrefix and FSOE_FrameCheckCrcFast. The file also has a carry-less-multiply path, fsoe_block_crcs_clmul, so the table routine and its block-0 helper are probably a fallback rather than what a cycle runs on capable hardware. I still need to confirm which path block_crcs dispatches to. The control prefix and the fast check may be reached outside the per-cycle path, but before I drop their marking I need to check their callers. Any marked function a cycle does not run takes up space in the hot group and pushes real cycle code apart.

I am dropping the attribute instead of adding a separate "cold" marking to these CRC functions. They are not error paths, just not the cycle's. The same cleanup goes elsewhere. It removes the marking from check_not_forked_, FSOEDynamicMap::set_data_to_frame and the watchdog activate/reset functions. Throw sites inside functions that stay marked move into noinline, cold helpers, so their message construction leaves the hot code. The same holds for tail_hash, while the batched transfer in DictionaryMap::_get_data_from_frame moves into a noinline helper that is not marked cold. Behaviour must not change, so tests should pin the CRCs against known vectors on both the table and clmul paths, including the one-byte data form. They should also check that the same exception types and messages still surface.